Three places each map a failed command's kind to its failure outcome in a separate switch: the CLI exit code, the stats counter and detail text, and the result keywords. They can drift apart without anyone noticing. The mapping should live in one shared place, and each kind's current outcome must stay exactly the same.

Today Cli::exitCodeOf switches on CommandType to pick a QlnErrorCode. Ifwi gives FlashIfwiFailed. Fastboot, Adb, Shell and Modem give FlashAndroidFailed. DeviceEnumeration and InitialDeviceState give their own codes, and every other kind falls to FlashUnknown. FlashStats::countFailure and failureKeywords each hold a parallel switch over the same kinds, and they already treat some kinds differently. Token, for example, is FAIL_OS in stats but FAIL_TOKEN in the keywords. I want one table, reached through findCommandFailure, whose entry per kind carries the exit code, the stats counter and detail, and the keyword reason and error number. Each caller then becomes a lookup instead of another switch.

The table has to keep today's behaviour exactly, not tidy it up. Popup, Notifier, Sleep, Token, Fls, Dfu, Controller, JLink and WrongDeviceType must still map to FlashUnknown. A kind with no entry, such as an out-of-range value like 42, gets a null lookup, and I fall back to FlashUnknown. JLink keeps no reason, so the keywords stay a bare FAIL status. Tests should list every kind plus an unknown one for both the exit code and the stats detail.